The View menu is getting a waterfall, and the trace display has no way to give part of its graph area to a strip beneath the graph. The waterfall needs to sit directly under the spectrum graph in the normal layout. It should share the graph's height without changing the client area or the compact-mode decision, and it should be hidden in the compact layout. Views that follow the spectrum, such as the waterfall and peak table, also need to know when the traces have been redrawn and when the frequency axis labels change, so they stay in step with the graph.

Right now TraceDisplay::PlaceWidgets always gives graph_ the whole l.graph rectangle. In the normal layout it then places the scroll bars and frequency labels, and in the compact layout it places compact_ and returns. The display has no idea that anything else might live in the graph's space. It also raises no signal when UpdateTraces finishes redrawing the slots, or when UpdateFrequencyLabels rewrites the axis-end labels. A waterfall that scrolls with each screen and lines up with the frequency axis therefore has nothing to hook into. I'll emit TracesRedrawn at the end of UpdateTraces, after UpdateZone in peak mode, and FrequencyAxisChanged after both labels are set.

For the layout, I'd rather keep ComputeViewLayout untouched and carve the strip out of l.graph after the fact. The alternative is a new field in ViewLayout, but that would ripple into the compact decision and the existing layout tests. The pure helper SplitGraphHeight in the layout module gives about two fifths to the strip and a small gap, and it clamps at zero for tiny heights. In PlaceWidgets, the graph gets the full rectangle when the layout is compact or when no widget is set, and the below-widget is hidden in that case. Otherwise the graph and the strip get the split rectangles, vScroll_ is shortened to the graph's new height so it doesn't run down beside the waterfall, and the strip is shown.

SetBelowGraph has to hide a widget it is replacing, and it has to re-run placement right away. I only re-place when lastWidth_ and lastHeight_ are positive; before the first size change there's nothing to apply. Passing moveBottom as false leaves the min-frequency label where it already is; the max-frequency label is placed regardless. A test should pin down that with the View menu untouched the graph height is unchanged, at view height minus 90, and that the wire traffic and the ini file match whether the options are off or all on.